Several test files each carry their own copy of the same small helpers: a loop that pumps the event loop until a condition holds or a timeout runs out, a builder for the bytes a modem sends for an incoming call (date, time, number), and the environment used to start the program offscreen inside a sandbox folder. The copies are already drifting apart; one builds the report with a fixed date and time instead of the current ones. The tests should share one definition of each, so a fix or change is made once and every test behaves the same.

Right now the program-faults test defines `waitFor`, `reportBytes` and an `environment()` member in its anonymous namespace. Its sibling that drives the program with a modem defines the same `waitFor` and `environment()`. The in-process window-faults test has its own `reportBytes`, and the PostgreSQL database-gone test has a `reportBytes` that hard-codes "DATE = 1013" and "TIME = 1425". The environment builder sets `QT_QPA_PLATFORM` to offscreen, `LC_ALL`, `RINGVANE_REGISTRY`, `ODBCINI`, the XDG data, config and runtime folders. Every path comes from the test's temporary dir: registry.reg, odbc.ini, data and config under it, and the runtime dir is the folder itself.

I'll move these into a shared `TestHelpers.h` and include it from each file. I'll keep `environment()` as a one-line member that calls `programEnvironment(dir.path())`, so the existing callers don't change. The helper then only needs the root folder and rebuilds the same file names beneath it. I considered lifting the whole fixture into a base class, but the fixtures differ in setup. Sharing the free functions is the smaller step. Since the header's functions will be compiled into several translation units, they probably need to be `inline` (or stay file-local) to avoid duplicate-symbol trouble if the tests link into one binary.

The edge case is the PostgreSQL test. Once it uses the shared `reportBytes`, it sends the current date and time rather than 10/13 14:25. I still need to check whether any of its assertions compare against those fixed values. Its existing checks are what should pin this down. Each fault test should pass as before, with the program started under the same variables and the modem getting reports in the same format.